Our test helpers (fake file system, fake clock, reference log, temp dir) live in a namespace called `testing` inside `scrivlet`. That shadows GoogleTest's `testing` namespace in our code. We want the helpers under a name that cannot be confused with GoogleTest's.

Today this class holds its fakes as `testing::FakeFileSystem`, `testing::FakeClock`, `testing::FakeFileSystem::File*` and `testing::ReferenceLog`. Inside `scrivlet`, an unqualified `testing::` finds our helper namespace before GoogleTest's global one. Every test fixture therefore has to write `::testing::Test` with the leading colons, and a slip either fails to compile or reads wrongly. Adding more qualification at each use would only keep the trap in place. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename has to happen everywhere at once: the namespace blocks in the support headers and sources, every `using testing::...` declaration, direct uses such as `testing::TempDir`, the `using namespace scrivlet::testing` in the standalone main, and the Qt test files that open `scrivlet::testing` themselves. In this class only the four member types change; the members, their order and the comment about destruction order stay as they are. Behaviour should not change at all, so the check is that everything builds and the existing tests still pass. A leftover `scrivlet::testing` anywhere probably still needs a search.